Several test and source files no longer match the project's formatter settings. Some lines run past the configured line length. Others are wrapped even though they would fit on one line. In one file the includes are out of order. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters real reviews and makes any format check fail. The goal is for these files, including this campaign game test, to come out of the formatter unchanged, with no change at all in what the code does.

The campaign game test fixture has helpers that build command lines for the headless game: a run helper that calls test::RunGame with the frame count and an input file path, and a WriteScript helper that writes into the game's scenario folder. The two kill-during-save tests build input files, argument strings and random kill timings. All of that works as it is. The problem is only its layout. A few statements sit on one line that is longer than the formatter allows. Others were wrapped by hand in a way the formatter would not choose, such as the input-file string split after a `+` and the ternary for `killed` broken under its own `=`.

Nothing needs fixing in the logic, and I don't want to mix logic edits into this. The cleanest fix is to apply the formatter's own output to each affected statement. Then the next run over the tree is a no-op. Re-wrapping by eye would probably just make a new variant the formatter rewrites again. Changing the formatter's configuration to fit the existing code would be wrong, because the rest of the project already follows it.

In this file that means several changes. The RunGame call breaks after the opening parenthesis, with the argument expression on its own line. WriteScript's one-line body becomes a braced block over three lines. The EXPECT_NE on the save caption moves its streamed message to a continuation line. The `arguments` and `runLength` declarations break after `=`. The WriteTextFile call for the input keeps the whole concatenation on one continuation line. The `killed` ternary stays on one line up to the first branch, with the second branch aligned under it. None of these touches a string literal's contents, a comparison, a bound such as `random() % 65` or `random() % 2500`, or the order of evaluation.

The same cleanup applies elsewhere. A demo test has its includes sorted so "resources/PictureCodec.h" comes after the local headers. The liveness and companion-demo tests get reflowed aggregate initialisers and long concatenations. The wave-out Write method fits on one line. A file-writing helper chains `.write` on a continuation line. A backlog test's WriteScript call is wrapped.

The companion-demo concatenation needs care. The formatter splits it so that `"\n"` and the following `"960 menu mmSF0_3\n"` stand as adjacent literals on separate lines. That is fine, because adjacent string literals are joined at compile time, so the resulting input text is byte-for-byte the same. The include reorder also needs a check: that header should not depend on something the earlier includes set up. Probably it does not, since it is a normal project header.

There is nothing new to test. The existing tests should pass exactly as before, since every string they build and every expectation they check is unchanged. That includes the kill rounds, the caption check and the turn counts. What should hold afterwards is that running the formatter over these files leaves them unchanged, so a format check over the tree comes back clean.